A gige board gives no way for an application to learn which PixelFormat entries its camera offers, or which of them each image kind (grey8, grey16, raw8, rgb16, rgb32, three-plane) will use and how its images are made from it. Users need this to understand and diagnose what the driver does with their camera.

The grabber object already exposes features() and aravisCamera() by opening the session through s_->open(). The session holds pixelFormats, the names the camera reports, and pixelFormatFor(Kind) picks the format a FIFO of a kind sets. Now that formats can also be matched by numeric code and carry a description through madeFrom, I can answer both questions directly instead of having users dig through Aravis. pixelFormats() simply returns the session's list. imageSources() walks kAllKinds, asks the session for each kind's format, and looks up its PelFormat row by name or by the code from pixelFormatCode(). This keeps the selection logic in one place rather than duplicating it here.

A kind with no offered format gives an empty string and is skipped. So is one whose row cannot be found. The kind names come from a static table indexed by Kind, which must stay in the same order as the enum and as the header's documented names. Both calls throw like feature() because they open the session. A test should check that, for a camera offering only Mono12p, grey16 reports Mono12p and the colour kinds are absent. It should also check that a format known only by its code is still found.